Set Model only lets the user pick from a fixed list of formulas, so a model with, say, an interaction with population cannot be fitted from the menu. The dialog should also accept a typed formula and offer recently used models again.

The backend interface has only `list_dialog`, which returns the index of a chosen item and so cannot carry free text. I want a second virtual, `edit_list_dialog`, that returns the chosen or typed text, or nullopt for a cancel. I give it a default body rather than making it pure. The default calls `list_dialog` and maps the index back to its string, returning nullopt if the index is absent or `*at >= items.size()`. That way any backend without an editable list still works and only lets the user choose. The Qt backend overrides it with an editable QInputDialog.

Other pieces follow. Graphics wraps the call so that queued item answers, used by scripts and tests, are taken as typed text. A free function exposes the dialog to the actions. Set Model records the typed formula as its argument and drops the step on cancel. Tests should pin down that the default returns the item at the chosen index, and that a cancel or an out-of-range index gives nullopt.